When a picture cannot be shown, the thumbnail's failure text is the loader's raw error, not the app's own wording. The message should be the sentence the application uses for that kind of problem, so users see consistent, readable explanations wherever thumbnails appear.

Today, when a load comes back with a null image, Thumbnailer::decode delivers a Failed thumbnail whose error is picture.error, so whatever wording the loader produced goes straight to the screen. The thumbnailer is a lower layer and should not own user-facing sentences. The picture also carries a problem value, and the app has its own mapping from problems to text. I could hard-code that mapping inside the thumbnailer, but that would pull app wording down into the thumbnail code. So I'll add a FailureText reason to Thumbnailer::Options and call it with picture.problem. When it is unset, the error is an empty string rather than the old raw text.

MainWindow::show_overview has to build Options with reason set to failure_text and pass them to OverviewWindow. The diary request and DiaryPictureSource need the same field so diary thumbnails carry it through. The Failed comment in Thumbnail should say the text comes from Options::reason. A test should give a loader that fails and check two things. First, the error equals the reason's output for that problem. Second, it is empty when reason is unset.